The running head at the top of a page currently shows the chapter heading or book title exactly as given. A long or multi-line title can run past the head box. The head should be set to fit that box, with repeated lines dropped and a clean "…" ending where the text is cut.

Today pageDecorations in the page canvas takes the last level-1 outline entry before the next spread, or else the buffer title, and passes that string straight through as the head decoration. Nothing measures it against the layout. I am adding a mapper method that knows geometry_, so the canvas only has to call it once before pushing the head. It first takes the title's lines via RunningHeadLines. If the layout has no running-head box, it returns those lines unchanged. Otherwise it uses the first box and headSize. Each character's width is half or full of hs.size, depending on IsHalfWidthClass(CharClass(c)), plus hs.spacing. Because the last character needs no trailing spacing, I add hs.spacing to the box width (right − left) rather than subtracting it from the last character.

The cut at word or phrase boundaries is done by FitRunningHead in running_head.h, and probably needs its own tests. The widths depend on CharClass. Shift_JIS double-byte Latin-1 signs such as × or ° are full width, while letters like é are half width. A test should pin that split, along with a title that just fits, one that overflows, and a layout with no head box.